The reader always speaks with the same set of Speak flags, but everywhere the code calls it, that set is the bare number 11: in the benchmark, in the voice, sound-server and helper tests, and in the main-window expectations. A reader cannot tell what 11 means or that every call is meant to use the same reader behaviour. If the flags ever change, someone has to hunt down every literal by hand. I want the reader's standard flags to have one named definition that every caller uses, with no change in behaviour.

Today the benchmark calls voice.Speak(text, 11) for each timing size. It does the same for the drift run over benchText(400), the volume-change run, the helper-kill loop (before and after the SIGKILL), the 10 MB memory run and the release-time loop over EspeakVoice instances. Purging is written differently: it uses the named SVSFPurgeBeforeSpeak, and the main-window test expects that call to record as "Speak(<null>,2)". So 11 is probably a combination of SAPI-style bits, and it includes the purge bit. Spelling it as a raw integer is the real problem. Every site silently depends on all the others agreeing, and nothing ties the benchmark's 11 to the 11 the form passes.

I plan to introduce a single constant, ReaderSpeakFlags, next to the existing flag names, with the value it has today. Then I will replace each literal 11 with it. I will not OR the individual flag names together at each call site, even though SVSFPurgeBeforeSpeak suggests that style. Repeating the expression in many places brings back the same drift risk in a longer form. What these callers mean is "speak the way the reader speaks", not a particular mix of bits. The purge-only calls stay as SVSFPurgeBeforeSpeak, because they mean something different.

The change has to reach every file that speaks with 11. That covers the EspeakVoice tests, the synth-helper tests, the sound-server tests and the no-audio-output test. It also covers the main-window test, which compares reader.window->flags() against the constant, so the form's default flags must come from the same definition. One thing needs care. transitions_data now expects the recorded call to read "Speak(%1, ReaderSpeakFlags)", while the purge is still recorded as "Speak(<null>,2)". So the fake voice's recorder probably has to render this one value by name, with that exact spacing, while leaving other values numeric. I still need to check how that fake formats its log and adjust it to match.

No runtime behaviour should move. The tests that matter are the ones already there: the main-window flags comparison, which pins the form to the named constant, and the transition table, which pins the recorded Speak call. The voice tests and the benchmark should run exactly as before. A grep for a remaining ", 11)" in Speak calls afterwards is a cheap check that nothing was missed.